The side menu's button for switching back to the list view reads "Gesamt". It shares one catalogue entry with "Gesamt" meaning a total, so translations show the wrong word. It should be translatable as "list view" independently wherever this menu appears, in the order, owner and master-data windows.

In TfrmAuftrag::baueMenue the first entry is labelled _("Detail") in the list view and _("Gesamt") in the detail view. In the detail view "Gesamt" names the list view, but the catalogue has only one entry for "Gesamt", the one for a sum or total. A translator cannot give the two meanings different words. Renaming the German text would change the German UI for no reason. Handling it per language would scatter the problem. Giving the string a context keeps the German text unchanged and lets the catalogue carry a separate entry.

So I use the two-argument _("Ansicht", "Gesamt"). It looks up "Ansicht\004Gesamt", the way gettext encodes msgctxt. If there is no such entry it falls back to the plain translation, so catalogues without the new entry behave exactly as they do now. The same label appears in TfrmBesitzer::baueSeitenMenue and TStammFenster::baueMenue, and those get the same context. Tests should check that a contexted entry wins, that the fallback works, and that an empty text stays empty.